If a button is held on a question-mark square while a new game starts, the stale press can reach the new field. On a smaller field that square no longer exists, so the widget draws over some other element or writes past its element list. The debug-only assertion does not stop this in a release build. The field should quietly ignore any box number it does not have. A new game should carry nothing pending over from the old one.

Today `showBox` maps a box number straight to `layout_.firstBox + k - 1` and hands it to `setPicture`. `setPicture` only guards the index with `Q_ASSERT`, and `boxPicture` indexes `layout_.elements` with no check at all. So a box number from a bigger, older field lands on whatever element follows the boxes, or beyond the vector, and release builds write there. The root cause is state left from the previous game: the pressed question mark, and probably the pending record check, which I also reset in `Form_Load`. The widget should still defend itself, because it is the one that owns the layout.

Checking against `elements.size()` is not enough. Elements after the boxes and counter digits are probably other parts of the window, and a stray k would silently repaint them. So I bound k by the field's squares plus the counter digits (`across * down + 2 * game::kCounterDigits`) and return -1 otherwise. `setPicture` then rejects a negative or over-size index with a real check in every build type. `boxPicture` answers 0 for a box that isn't there. The header needs the new private helper. The test double should fail whenever `showBox` gets a k outside the field built last. A test should hold a press on a question mark into a new game, both onto a smaller field and onto one the same size. It should then check that square 27 ends up covered (400), not left showing the old mark.